The CLI test suites each carry their own copy of the same code. That includes the struct holding a pluvix-cli run's exit code and output, the QProcess launch with its one-minute timeout, and the Beijing rainfall-intensity formula. These copies can drift apart, so they should live in one shared place that every CLI test uses.

Today this test file, the network CLI test and the probe CLI test each declare an anonymous-namespace Run struct with code defaulting to -1, plus out and err. Each cli() helper starts PLUVIX_CLI with --program-folder and --db ahead of the arguments. It waits up to 60000 ms, returns an empty Run on timeout, and otherwise decodes stdout and stderr as UTF-8. This file and the network test also repeat beijingQ. The copies differ only in where the database path comes from.

I'll move the struct, the launcher and beijingQ into TestSupport, which the tests already share. The launcher takes the program folder and database explicitly, so each suite's cli() still resolves its own default database. For the probe test, that is the empty-database fallback. A local alias keeps the name Run, so test bodies and helpers like qOf stay untouched. The QProcess include and cmath move with the code. Existing tests should keep passing unchanged, and the timeout still yields code -1.